When the application quits while a pipeline is still mapping or decoding in the background, those threads keep running and read statics that exit() is already destroying. That can crash the process at shutdown. Background pipeline work should stop and be joined cleanly before teardown, without finishing the run.

Today RUDMapper::processInput posts its work with queue().async. The closure takes the run's input array and loops over every item, handing each resource to an RUDMapperWorker. Nothing tracks that closure, so when main returns the loop can still be running while exit() destroys statics. The mapper probably reaches those statics through the workers or the resources. Decoders, the merger and the file fetcher post work the same way, so one shared helper fits better than a separate fix in each stage. That helper is RUDBackgroundWork. Its run() registers the work so that stopAll can join it from a guard object in each app's main. Its isStopping() lets long loops leave early.

In the mapper I route the closure through RUDBackgroundWork::run(queue(), ...). At the top of each item I check isStopping() and simply return. Once the application is ending, no partial mapped array or error is delivered to the run, and whatever is already mapped is just dropped. Making every static immortal is the other option, but it only works where a static is easy to spot. The decoder and fetcher tables still get that treatment too. A test should start a mapping over many items, then request a stop. It should check that the closure returns without completing the run and that stopAll joins it.